The drive identification record is a plain global that the receive thread overwrites field by field, while the send thread, flash control and other readers read its fields directly. A repeated identification reply can arrive while someone is reading, so a reader may see half-old, half-new data. Readers should always get a consistent record.

Right now Drive_ident is an extern DriveIdentRec. store_ident fills it one field at a time, and Serrx_reply_ident then reads flags, device_id, ident3 and fw_major back out of it. The header comment says it is written once, before bit 5 or bit 2 is published, and only read afterwards. That stops being true when the drive sends another identification reply, for example one sent as a fence after a repeated request. Readers such as Sertx_hello_step, Flashctrl_mot_flash_allowed and drive_found can then see a torn record. One option is to keep the global and add atomics per field, but fw_major, flags and device_id have to agree with each other. So I'll hide the record behind a mutex, with a publish function that replaces it whole and a get function that returns a copy. Decoding moves into a local record that is published once and then reused for the derived values.

Every direct use of Drive_ident has to change. Readers take a single copy when they need several fields, as drive_found does. Tests that poked single fields need a small edit helper that does a read-modify-publish. The print test should still save and restore the record through get and publish, and the flash test its flags through get and the edit helper, and both should still pass with the same expectations.